Some of the section readers do not stay safely within what they are given. The TOT parser accepts a section longer than its table model can record and keeps it with a cut length. The NIT splitter reads header fields that a short input does not contain. Sections reach these readers from files and peers, so any header must be handled. Wanted: oversized TOT sections are refused with a parameter error, no reader touches bytes past its input, and tests pin this down, including random inputs checked under the sanitizer build.

SIP_ParseTOT takes the 12-bit section length from the header. It refuses the section when the buffer is under 3 bytes, when secLen + 2 reaches the buffer length, when secLen exceeds SIP_MAX_SECTION_LENGTH_FIELD, or when secLen is under 11. The TOT model keeps section_length in 8 bits, though. A section that passes these checks with a length above 0xFF is therefore parsed and stored with a truncated length. The stored table then no longer describes what was read.

SIP_SplitNITSection takes secLen and total = secLen + 3 from the header. Whenever total is at least 10, it reads the network descriptor length at offset 8 with GetLen12. That read depends only on what the header claims, not on u16BuffInLen. A 5-byte input whose header claims a long section makes the function read bytes 8 and 9, which lie outside the caller's buffer.

For the TOT parser I could widen the model's length field instead. That would change the table layout and whatever consumes it, which is more than this needs. Refusing a section longer than 0xFF keeps the model honest, returns the same ZR_ERR_SIP_ERROR_BAD_PARAM as the other rejections, and fits into the one existing guard. For the splitter, the smallest fix is to read the descriptor length only when the input really holds at least 10 bytes, and otherwise treat it as zero. The later checks then handle the short input. I expect them to return SIP_ERR_PARAM with a zero output length, and the test will confirm that rather than me assuming it.

There is a separate matter in SIP_ConstructPMT. After TSP_DelAllCaDescriptors runs, it sums the size by hand. I would rather ask SIP_GETPMTTableLen again, so that the size check against u16BufLen uses the same computation as elsewhere now that the CA descriptors may be gone.

The tests need to make these cases concrete. For the TOT, I build a section with one 13-byte time offset entry taken from the section already written in the test, followed by a further descriptor of 250 bytes, and let sifx::Sectionize fix the length and CRC. An assertion checks that the length is above 0xFF. I pass a buffer length of size + 1 so that the secLen + 2 check does not reject it first, and expect BAD_PARAM. For the NIT splitter, the 5-byte input goes into a heap block of exactly 5 bytes, so the sanitizer sees any read past the end. The test expects SIP_ERR_PARAM and a zero length.

Beyond these two cases I want a seeded random test. It runs 3000 inputs of up to 1200 bytes, each in its own heap block. About a quarter of the bytes are zero, and inputs longer than 3 bytes get a 0x40 or 0x73 table id with a section length that is sometimes within the buffer and sometimes not. Each input goes through SIP_ParseNIT, SIP_ParseTOT, SIP_SplitNITSection, TSP_DelAllCaDescriptors and SIP_ConstructBigNITSection. The test asserts that the split output fits its buffer, that CA removal never grows the loop length, and that the merged NIT stays within SIP_NITBUF_LEN. This needs SItable.h for the table types and <random> for the generator.